Tests that walk or read the X window tree under Xvfb can die when another client's window is destroyed partway through. A BadWindow reply from the server ends the whole test process. Such a vanished window should count as "no such window", and other X errors should still be reported as before.

XClient opens a display with XOpenDisplay and leaves Xlib's error handling alone. The default handler exits the process on any protocol error. The window-tree walks in the tests race with other clients. A window listed by one request can be gone by the next, and a request that names it then fails with BadWindow, which kills the run. The walk already wants to read that case as a missing window, so only BadWindow should be silenced. Every other error code goes to whatever handler was installed before.

XSetErrorHandler is process-wide, not per display. So I install it once, with a std::once_flag in the constructor, and keep the previous handler in a namespace global for chaining. Setting it in every constructor would make the "previous" handler our own, and the chain would call itself. The handler returns 0 for BadWindow, and also returns 0 if there is no previous handler. A test should destroy a window while the tree is walked and check the walk skips it. Another should confirm a non-BadWindow error still reaches the earlier handler.